Several C++ files in the search and store code, and their tests, drift from the project's formatting style. Some lines run past the column limit, long argument and initializer lists are wrapped unevenly, and using-declarations are out of order. Running the project formatter over these files produces changes, so any formatting check fails and real edits get buried under layout noise in review. I want these files brought in line with the formatter's output with no change in behaviour: the same SQL text, the same messages and the same test expectations.

The search test file has many statements that are too long or wrapped by hand in ways the formatter would not choose. Examples include the std::find_if call with its lambda in the word-forms test, the update_job call that writes both transcript and faq, the QProcess start call with the embedded Python script's arguments, and the job_with calls whose initializer lists are split between pairs. The words_json list in HitsCarrySnippetsHighlightsAndTimes is packed several records per line, and the rows of the cases[] table in HitTimesInTimedTextsAreTheWordsTimes put two fields on one line. Taken together, the file is not a fixed point of the formatter.

The other files have the same problem. In the store test, the search implementation and the index schema code, using-declarations are not sorted. read_bytes comes before PrivateTrash, and IndexedField comes before indexed_fields. In one file the search_ranking and search_words declarations sit after the sqlite ones instead of before them. Some function signatures and string concatenations are wrapped shorter than the limit allows, and others run over it.

I plan to run the project's formatter over these files and keep what it produces. Hand edits would be slower and would likely miss cases. It is probably clang-format with the project's own configuration. I will not touch the configuration to fit the existing code. The point is to make the sources agree with the style the project already declares, so that future edits show only real changes.

Since this is layout only, I need to check that nothing with meaning moves. The risky spots are string concatenations. The bm25 / glasopis_rank SELECT in TheRankIsSqliteBm25 gets rewrapped around the weights variable. The CREATE VIRTUAL TABLE statement is split around kTokenizerSetting. The stale-index message in search_jobs is broken into two adjacent literals followed by .arg. In each case the pieces still join into exactly the same text with the same spacing, and I need to confirm that; a lost space inside a literal would break the SQL or change the user-facing message. The Python raw string in the trigger test is left alone. The formatter does not reflow raw string contents, and that script has to stay as it is. Cyrillic literals count toward the width, so some wrap points may look odd, but that does not matter.

Reordering using-declarations is safe here because each one only brings a name into scope. None of them depends on another, and none of the names clash. For the initializer lists, the added line breaks do not change the element order or values in the words_json records, the expected-column list in the store test, or the cases[] rows. The ordering of those records matters to the tests, so I will make sure each element keeps its position.

No new test is needed. The existing search and store tests cover exactly the behaviour that must not change, so the check is that the build succeeds and those tests still pass. As a further check, running the formatter a second time on the result should produce no further changes.